The randomized test that compares the bitset placement search against the literal search treats "fits nowhere" as an exact answer. The search is moving toward reporting "fits nowhere" only when it actually knows, for example once its bitsets exist. The test should accept "don't know" and still catch any false "nowhere".

Right now, when the bitset search fails to place a text, the test asks `lastTextFitsNowhere()` and asserts that it equals the literal `!fitsAnywhere(...)`. It also adds the result to `nowhere`. That makes the query an exact predicate. I am changing `lastTextFitsNowhere()` to return false early when the bitsets are not built yet (`!built_`), because building them while the grid is still roomy costs more than the tries do. After that, a false return can mean "unknown", and the equality assertion would fail on early steps where the text truly fits nowhere but no bitsets exist yet.

So the test keeps only the direction that must always hold. When the search says nowhere, the literal search must agree, and only then does `nowhere` increment. A false "maybe" is allowed. One weakness remains: a search that never answers true would pass. The `nowhere` counter is the only sign of that, so whether anything later in the test checks it still needs a look.